The packet-decoder fuzzer treats the input as a stream that never ends. It expects every payload it encoded to come back out of the decoder, even the ones after a DISCONNECT. The real connection manager marks the input disconnected as soon as a DISCONNECT message ends, and after that nothing should be delivered. The fuzzer should model this too. It should stop input at the first DISCONNECT, fail hard if the decoder hands over anything after it, and expect only the payloads up to and including that DISCONNECT. This way it checks the decoder against the behaviour the rest of the stack depends on.

Right now the fuzzer's Collector sink only appends bytes to `current`. It aborts if a message grows past `SSH::PacketDecoder::kMaxPayloadLength`, and on `messageEnd` it pushes the message into `messages`. In the round-trip branch the test encodes every piece, feeds the wire bytes to the decoder, and requires `collector->messages` to equal `pieces` exactly. So the fuzzer never exercises the case where the input state becomes `kInDisconnected` partway through a buffer. That is the case that matters: the manager does this at the end of a DISCONNECT, and the decoder has to stop emitting after it. If the decoder kept going, later messages would reach a manager that believes the input is finished, and the fuzzer would say nothing.

My plan is to have the collector play the manager's part. It gets a reference to the receiving `SSH::TransportState`. When a completed message is non-empty and its first byte is the DISCONNECT number (1), it calls `setInputState(SSH::TransportState::kInDisconnected)` and remembers that it did. Any later `Put2` call aborts. I put the abort at the very top of `Put2`, so that even a zero-length call after the DISCONNECT counts as a fault, because nothing at all may come out. I considered only comparing the message lists. That would miss stray empty puts, and it would not make the decoder see the state change mid-buffer, which is exactly the path I want exercised.

The expected list also has to change. I'll keep a small helper that copies payloads up to and including the first one whose first byte is 1, and the round-trip comparison uses it instead of `pieces`. Empty payloads never count as a DISCONNECT, which matches the collector's own check. The constructor change means the collector has to be built after `receiver` is set up and be given `receiver`. The branch that feeds raw pieces directly has no expected list, so it needs nothing more: the abort-after-disconnect check covers it. The header comment should state the new rule.

The edge cases to check are these. A DISCONNECT as the very first payload should leave exactly one message. A DISCONNECT in the middle, in the same buffer as later packets, should leave nothing after it delivered. Several DISCONNECTs should stop at the first. Whether the decoder throws or stays quiet on the trailing bytes depends on its existing handling. The try block already lets `SSH::CauseToDisconnect` through, so probably either outcome is fine, but I should look at what the decoder does when the input state is disconnected and confirm it doesn't throw something else.